The main window class carries all of its video-conversion state as loose public members: the presets window pointer, the progress window, the frames-ready and getting-frames flags, the step counter and totals, the work base name and the running process record. Tests and other code reach in and read or even assign these fields directly, so nothing keeps them consistent and the window class is bloated. I want this state owned in one place and reached only through read access and named operations. The presets-window tests must keep checking the same behaviour through that access.

Right now the presets tests reach straight into `frmPaint` for `settingWindow`. `openPresets` clicks `cmdSetting`, checks that `w.settingWindow` is set and hands back `*w.settingWindow`. The cancel test sends the posted `DeferredDelete` events and then expects `w.settingWindow` to be false again. The damaged-file test and the fiftieth-preset test read the list box through that same member. Other suites do the same with `framesReady`, `isGettingFrames`, `stepCounter`, `workBaseName`, `processRecord` and `progressWindow`, and one closing test even assigns a bare `QWidget` to `progressWindow`.

The trouble is that the conversion workflow's state sits on the window as plain fields that anyone can write. There is nothing to keep "getting frames", the step counter and the progress window in step with each other. The window class also mixes painting, frame navigation and the convert/extract pipeline in one place. Moving that state behind a `conversion()` object, which the window already mirrors with `paint()` and `frames()`, gives the pipeline one owner.

I could add a row of getters on `frmPaint` itself. That would still leave the state owned by the window, though, and the writes the tests make would need setters that bring back the same loose access. So callers read through `conversion()` instead: `settingWindow()`, `progressForm()`, `framesReady()`, `stepCounter()` and so on. State changes go through operations such as `beginOperation`, `stopGettingFrames`, `resetSteps`, `nextStep` and `closeProgressWindow`. Window-level actions that tests drive, like `showPresetsWindow`, `StepProgress` and `showProgressWindow`, stay on `frmPaint`. In this file the edits are mechanical. Every `w.settingWindow` becomes `w.conversion().settingWindow()`, and the long ternary in the "stays disabled" test gets re-wrapped to fit.

Lifetime matters most here. The cancel test needs the pointer to read as null once the deferred delete has run, so whatever `settingWindow()` returns has to track the widget's destruction, probably through a guarded pointer, rather than cache a raw one. Opening three times in a row has to give back the live instance each time. In the fiftieth-preset case, `showPresetsWindow` is called straight on the fixture's window, and the accessor has to return the window it just created. The closing test can no longer plant a foreign widget as the progress window. It has to create the real one through `StepProgress` and `showProgressWindow`.

Other things have to follow. Every other suite that touches the moved fields needs updating, including the extraction tests, the startup defaults and the progress-window tests. Those tests used to poke `isGettingFrames` and `stepCounter` directly, so they now need to drive the same states through the operations. For example, they can call `nextStep` seven times instead of assigning 7. The production code in the window that used these fields needs a look too, so that it routes through the new owner.

The presets tests should keep pinning the same behaviour. Clicking `cmdSetting` produces a presets window, and the main window stays disabled behind it on every opening. Cancel returns control and clears the pointer after deferred deletion. A damaged file is reported once and listed up to the damage. An entry past the fiftieth preset shows up at index 49.